When charge elements are transferred to the project with milestones not set as subtasks, a milestone that comes before its parent's other children in the list breaks the outline. It is outlined beside its parent, so the parent's later children and their descendants end up under the milestone instead of under their own element. The milestone should end after all of the parent's children, at the parent's outline level, and every child should stay its own element's child.

In TransferChargeStructureToProject each task gets its wanted level in Text5. It is the parent's level plus one, except for a milestone when milestoneAsSubtask is off, which gets the parent's level. The milestone is inserted in list order. If it comes before siblings such as B, it sits at the parent's level ahead of them, and Project's outline makes those deeper tasks the milestone's children. Later, PlaceMilestones moves the pasted milestone. Probably it goes after the parent's last child, and the pasted task then steps its OutlineLevel toward the level read from its Text5. By then the harm to the siblings has already happened.

I want to outline every element, milestones included, one level below its parent at insertion, so a milestone can never take over siblings. Leaving it beside the parent and repairing the children afterwards would mean re-indenting tasks I don't own. Instead, PlaceMilestones takes milestoneAsSubtask. When it is false, after the paste it rewrites the milestone's Text5 to the parent's level, read from the parent's Text5, before the outline loop runs. The existing loop then brings it out to that level. This is safe only because the milestone now sits after the parent's children. If the parent's Text5 does not parse, Text5 stays as it is and the milestone stays a subtask. I clear errors afterwards, as elsewhere. The call site has to pass the flag, and DateMilestones still runs after it.

A test should use a top element BR with children A, M and B, where B has child B1. It should check the full outline: code, OutlineLevel and Text5 in order, with M last at level 1 and still a milestone. The existing subtask test should keep passing.